The rule for how many bytes one entry of a save field takes (4 for an int or a float, 1 for a byte) is rewritten in several places. One copy even tests `kind <= SAVEFIELD_FLOAT` instead of naming the two kinds. The copies can drift apart, and then clamping, tests and diagnostics would disagree about record layout. One shared definition is wanted.

Today the entry width is worked out separately in several places. In this test file it is a local `entrySize` helper in the anonymous namespace. Elsewhere there is an `entryBytes` free function, an inline ternary in `saveFieldsClamp` and another in `makeCases`. `firstDifference` uses `kind <= SAVEFIELD_FLOAT`, which depends on enum ordering and would quietly break if a kind were added or reordered. Every copy encodes the same fact about `CSaveField`, so the definition belongs on the struct as a const member next to `kind`. A free function in some shared header would also work, but the member keeps the rule with the data it describes.

Each copy then becomes a call to the member, and the local helpers go away. In this test that means replacing `entrySize(f)` in both the alignment check and the byte-ownership loop. The test's meaning does not change. Every field's offset must still be a multiple of its entry width, and together the fields must cover each record byte exactly once, with no overlaps and nothing past `rec.size`. That test now pins down the shared definition against the real tables.